The command-line exporter, larkspan-export, should sign in the same way the app does when "Remember me" was used. If no password is given on the command line or in settings, it should take the password saved in the keyring for the remembered user. Users who ticked "Remember me" in the window expect scripted exports to work without retyping or exposing their password. Failures must not print the password.

The GUI already reads the remembered password through the keyring helpers, ReadKeyringPassword with RememberedPasswordEntry(). The earlier test in this suite checks that a password left in an old settings file is moved into the keyring. The exporter probably still only looks at its own arguments or the environment, so a user who relies on "Remember me" gets a sign-in failure from it. I want the exporter to fall back to the same keyring entry, keyed the same way as the app, so there is one place a remembered password lives. It must not copy the password back into settings, and it must keep it out of anything it writes to stderr. The exporter-side change is in other files, and I still need to check how it resolves the user and the security mode there.

The test runs the real binary, located through ProgramFile from ProgramFolder, as a child process against the Dovecot fixture over STARTTLS. It writes only the user into settings and puts the password into the keyring. I ask for a folder that does not exist. Reaching "could not be opened" proves the sign-in worked, because a login failure would fail earlier with a different message. The test also asserts that stderr never contains the password. The wait is generous because the export runs a full connection. QTemporaryDir gives the export a throwaway output path.